The board can only play a game, replay a record and walk its variations. There is no 検討 (study) mode for trying moves on the board and keeping them as variations, and no 盤面編集 (board edit) mode for placing setup stones, marks and the side to move. There is also no undo or redo for changes to a record, and no way to delete, promote, reorder or cut variations. Add these commands to the Play and Edit menus, enabled only when they make sense. A study begun during a game should leave that game exactly as it was.

Today a mouse-up on the board goes to counting when it is active. Otherwise it goes to ordinary play, or is ignored in replay. 待った calls Record.takeBack. commandFacts picks a Mode only from counting, GameOver and ReplayMode. The tree is built only by playing or reading a file, and nothing records its earlier states. So undo is impossible, and any edit to the tree can only be fixed by reloading the file.

The main window needs two more modes and a place to keep their state. I am declaring a RecordHistory for undo and redo, the Editing flag with the chosen EditTool, and a StudyState. A study begun during a game works on a copy. The StudyState keeps the game as it was in an optional, and its history beside it, and restores them when the study ends. The other choice is to undo every added move on the way out, but a snapshot is simpler and cannot miss anything. I am storing the study's start point and its added moves as paths of sibling places (shownPath and nodeAtPath), not as NodeIds. Node ids probably do not survive an undo that restores an earlier tree, but a path from the root can be looked up again. The enum and the two extra headers that StudyState needs come in with these members. I am also dropping addHiddenSeparator, which probably has no caller any more. That needs a check across the project before the declaration goes.

There are several edge cases. The command-state ordering has to put counting first, then Editing, then Study. A click in study that steps into a move the record already has must not count as added. Only a real new child of the node played from is added. 待った in study, via studyCanTakeBack and studyTakeBack, takes back only the study's own last move, and only while it has no children. A comment should go into the history once per node, on its first key. Otherwise every keystroke becomes its own undo step, so I am adding CommentRemembered and clearing it when another node's comment is shown. Saving must tell the history which state is on disk. Loading a record or starting a new game ends both modes and clears the history through leaveStudyAndEditing. While right-button clicks place white stones in edit mode, the board's automatic popup menu has to be off, and its old setting (PopupBeforeEditing) restored afterwards.

Several other files change with this one. The command facts gain canUndo, canRedo, studyTakeBack, variationShown, upVariation, downVariation, laterNodes and freshGame. CommandStates gets entries for the new actions, and applyCommandStates maps them. The mouse handler routes clicks to editClick or studyClick. The new bodies go in MainStudy.cpp, along with the edit toolbar (buildEditToolBar) and the tree pane's context menu (treePaneMenu, which records its node in TreeMenuNode for editTarget and treeEditNode).

Tests should pin down the following. Ending a study begun mid-game restores the game and its history unchanged. Stepping into an existing move adds nothing. 待った in study refuses a move that has children. One undo reverts a whole comment edit. Saving marks the history saved. Each mode enables and disables the expected commands.